The local case cache should live in the user's own cache folder rather than the temporary directory, and downloading a case must never write through a link. Today, if something has planted a link where a case file will land, fetching that file writes into whatever the link points to. The wanted outcome is that such a file is refused, not followed, and the link's target stays untouched. The case ends up marked incomplete while its other files still download normally.

The worker test fixture currently steers the cache by setting TMPDIR in SetUp and unsetting it in TearDown. The cache root is moving to the user's cache home, where the other tests now expect a lowercase "caldris" folder under XDG_CACHE_HOME, so this fixture has to point XDG_CACHE_HOME at its temporary folder instead. I am using a scoped environment member in place of the SetUp/TearDown pair so the variable is restored even if a test bails out early. It must be declared after `tmp`, so the temporary path exists when it is constructed and it is restored before the folder goes away. It must also come before `catalogue`, in case the catalogue reads the cache location during construction.

The case worth pinning down is a link sitting in a case folder where a fetched file is about to be written. The test serves two files, f1 and f2, under one case. It creates the case folder with `LocalCache::MakeFolders`, writes a victim file containing "keep", and symlinks the f1 slot to it before calling `Download`. Three things must hold afterwards. The victim still reads "keep". The row's light is `rlIncomplete`, because f1 could not be stored. f2 arrives with its full content, so a single refused file does not abort the rest of the case.

On the production side, the fetch thread's file opening still needs a look. It probably has to open the destination so that it refuses an existing link rather than following or truncating it, and it must report that as a per-file failure, not a fatal one. I also need to check that resume logic does not count the linked f1 as already present, since that would wrongly let the row come out complete.